The shared MIDI output code still uses Windows type names for its byte buffers and error codes. BYTE appears in the pacer, the fragment port and the paced device, UINT appears in results, and MMSYSERR constants are used for errors. This ties portable code such as the writer, the sysex pacer and the raw and simulated devices to a Windows header. These interfaces should use standard fixed-width types so they build and read the same on every platform.

In this header, SysexPacer's PieceSink and Send, FragmentPort::SendPiece and PacedOutputDevice::Send all take `const BYTE*`. They pass bytes into and out of the MidiOutputWriter, whose put callback and queue also speak BYTE. The cause is upstream: the writer header pulls in the platform header, which presumably brings Windows aliases into scope for everyone. I want the writer to include a narrower seam header and take `uint8_t` and `uint32_t`, with named midi_error constants replacing the MMSYSERR and MIDIERR values. Every override must follow in the same step, or the virtual signatures stop matching. That covers this pacer and fragment port, the RtMidi fragment port, the raw, COM, WinMM and simulated output devices, and the lambdas in the PacedOutputDevice constructor.

I could keep BYTE by typedef-ing it on non-Windows builds, but that keeps Windows vocabulary in portable interfaces. A plain rename to the standard type is clearer. On Windows, BYTE is an unsigned char, so this should be an ABI-neutral spelling change for callers passing BYTE buffers. The midi_error constants probably need to keep the old numeric values so reported errors don't shift. A test should check that a SysexPacer still splits a message into pieces of at most pieceBytes and stops at the first failing piece. It should also check that the simulated device returns kAllocated on a second Open and kInvalidHandle when sending while closed.